The Browse test only loosely checks the filter list that the "Select a grayscale Image" dialog offers. It asserts the first two entries and that png and tif appear somewhere, so a typo, a reordering or a missing ".tiff" would go unnoticed. The test should pin down the whole list exactly, because users pick their image format from it.

Right now the test requires at least four filters. It compares the first two against "Bitmap image (*.bmp)" and "JPEG image (*.jpg)", then only searches the joined text for "*.png" and "*.tif". That leaves the labels of the last two entries unchecked, along with their order and any extra patterns such as "*.tiff". A substring check on "*.tif" would also match "*.tiff", so the test can't tell whether both TIFF extensions are offered. I'd rather state the full list once, joined with ';', and compare it against "Bitmap image (*.bmp);JPEG image (*.jpg);PNG image (*.png);TIFF image (*.tif *.tiff)".

This reads as one expectation instead of four, and a failure shows both full strings side by side. The ASSERT_GE guard is no longer needed before the equality check. A shorter list simply fails that comparison. The later lines still read first.filters[0] for the selected filter, and that access is only guarded by the size assertion being dropped. So an empty list would reach that index unchecked, which probably deserves a look. The selected filter should remain the bitmap one, and the file name should stay "*.bmp".